Adding a member to a consolidated data set, or deleting one, goes through the consolidation control, but the control is handed too little to do its job. The maintenance code passes only a folder and a precomputed member number, and refreshes the parent's member count while the member's list row still exists. The control should be given the parent's list row and folder, and the count should be rewritten only after the member is really gone. That way the consolidated data set's member count stays correct.

Right now AddMember calls addMember(folder, count + 1) while the consolidated data set is still connected, and disconnects only afterwards. The control is meant to open that data set itself and work out the next member number, so I disconnect before calling it and pass parent->Rec together with the folder. That means the count + 1 argument goes away. The disconnect that follows the progress block stays where it is, so it just runs a second time. addMember is still guarded for a missing callback, and a false result still shows kMsgMemberAddFailed. The interface now promises that a failed add leaves nothing of the member behind.

In Delete, updateMemberCount currently runs inside the RowLock block, right after the files are removed and before the member's row is gone. The control counts the remaining members, so it has to run later. I move the call to after the failure path's early return, just before ReloadList, and keep it limited to member && !server(). It now takes parent->Rec and parent->LocalPath. Both callback signatures in MaintenancePeriphery change to (std::int32_t rec, const std::string& folder), so the default wiring and test fakes such as TheHundredthMemberIsRefused need updating. A test should check that the count update happens only after a successful local member delete and never in server mode.